The stored-results colour pass is now meant to handle three-channel 16-bit documents as well as 8-bit ones, but the test that checks the stored pass against the plain convert-transform-convert pass only covers 8-bit pictures. It also never checks how much buffer memory the pass takes. I want that equivalence test to cover 16-bit pictures in every mode and setting, using the same tolerance as the 8-bit cases. It should also confirm that each picture really exercises a store and that peak buffer memory stays within a fixed bound. That way a regression in either the results or the memory footprint gets caught.

Today the reference pass, `UncachedPass`, is written for 8 bits only. It fills a row of `Color8` by narrowing each document sample to `uint8`. Outside Lab mode it calls `services.Convert8` into Lab. It runs `engine->Transform8` and marks a pixel as moved when any channel changed by more than 1. It converts back with `Convert8` and writes only the moved pixels. A 16-bit document pushed through this would be truncated, so it cannot serve as the yardstick for the deep stored pass.

I want one body for both depths, not a copied 16-bit version. So I turn the pass into a template over the record type and take the sample type from `decltype(Record::c1)`. Four small overloads, `Convert` and `Transform` for `Color8` and `Color16`, route to `Convert8`/`Convert16` and `Transform8`/`Transform16`, with the same reinterpret cast to the engine's record types. The old `UncachedPass` keeps its name and signature and picks the instantiation from `d.depth == 16`, so existing callers such as the "two colours" builder are unchanged. I keep the move threshold of more than 1 as it is at both depths. That mirrors the behaviour being compared, and I don't want to invent a different rule for 16 bits.

For inputs I add a `Deep` helper that rebuilds a document at depth 16 with the same mode and size and each sample multiplied by 128. The maximum, 255 × 128, stays inside the 0..32768 scale. Reusing the photograph-like picture and a lattice keeps the 16-bit cases comparable to the 8-bit ones. I use a 4-level lattice at 16 bits, smaller than the 5-level one at 8 bits, to keep the extra cases cheap. The deep store gives up on pictures whose colours rarely repeat after its first million lookups. A 700×500 picture stays under that, so the photograph case should exercise the table all the way through, not the fallback. That is probably fine for an equivalence check.

I also want the test to pin memory. After each case the host's peak buffer bytes must lie between 32 MiB and 64 MiB. The deep table alone is 2 Mi slots of 16 bytes, 32 MiB, plus the search order. The lower bound proves a store was actually allocated, and the upper bound catches a store that grows unexpectedly. Whether the 8-bit store also lands in that window still needs a look when I run it. The assertion only holds if every picture is large enough for the pass to decide a store is worth keeping. The "two colours" picture at 300×200 may fall below that point, so I enlarge it to 400×300 while keeping its checkerboard pattern and loop bounds consistent.

The expectations themselves stay the same for the new cases. At most one pixel in ten thousand may differ, in Lab the largest difference is at most 1, and the pass must change something. Each case carries a name ending in "16 bits" in the scoped trace, so a failure points to depth as well as mode and setting.

Nothing else in this file needs to change. I should check that `MakeDocument` accepts depth 16 for Lab as well as RGB. I should also check that `Compare` reads 16-bit planes correctly, since `Deep` is built for every mode the test loops over.